The cost search only ranks k-store combinations by the price of their lots. Real orders also pay shipping for each store, and that shipping usually costs more from abroad than at home. Because of this, a plan that spreads the items over several cheap foreign stores can come out ahead when it is really worse. Users also cannot keep a store they distrust out of the search, or make the search use a store they already plan to order from. The search should take per-store domestic and international shipping, stores to avoid and stores to keep, and the front ends should pass these along from the user's preferences.

Today the lower-level CreateCostFinder takes a wanted list path, k, a country id, a currency id, regions and callbacks, plus a single defaulted SearchMethod that picks bounded or exhaustive search. Nothing in that signature can express shipping or store constraints. Adding four more defaulted parameters would make the call sites hard to read, and the tests already call it with the method in last position. So I plan to gather everything beyond the basics into a SearchOptions struct that defaults to today's behaviour: Bounded method, zero shipping, and empty excluded and required store lists. That struct replaces the SearchMethod parameter. Tests can keep passing a method by writing SearchOptions{searchMethod}.

The semantics need precise wording in the header. Shipping is charged per store that actually buys something, in the search currency. When either amount is above zero, plans rank by lots plus shipping over every set of at most k stores rather than exactly k, because dropping a store can save its shipping. The buyer's countryId now also decides whether a store counts as domestic, so the comment on the parameter should say so. Excluded stores leave the table before pruning. Required stores each take one of the k places. Shipping and required stores apply only to the bounded search. I probably need CheckOptions to refuse impossible combinations up front, such as more required stores than k, or shipping or required stores used with exhaustive search. A required store that a later table cut removes should also be reported by name.

The preferences-based CreateCostFinder must fill the options from the saved preferences, and the plan writers should show the subtotal, the shipping and each store's shipping whenever a plan charges shipping. For tests, the brute-force reference should skip excluded stores, reject sets missing a required store, and add each chosen store's shipping, domestic for US stores. The search's cheapest cost should match that reference across random worlds.